Recordings from the earlier game (Kings) lose their player names and teams. The header scanner looks for the first player record at the offset the later game (Conquerors) uses, but the earlier game places it elsewhere. Both editions should have their players read correctly.

Today HeaderScan finds "RandomGame", then the player-table marker, and always moves ahead by kTableAfterMarker, which is 27 bytes, before it calls ReadPlayerTable. That distance is correct for Conquerors. The earlier game has no map id at that point, so its first record starts 4 bytes nearer the marker. Reading 4 bytes too far puts the scan in the wrong place for every record, so names and teams come out wrong. I want the scanner to take an Edition, defaulting to Conquerors so current callers keep working, and to use a 23-byte offset for Kings. ScanInflatedHeader should accept the edition and pass it on. The edition type comes from recording_kind.h. The body clock functions get the same kind of parameter, with the same default, in other files.

The tests should give HeaderBytes::tableMarker an edition so the padding before the first record is 18 bytes instead of 22. The existing slot-byte and high-bit-length cases should then run under both editions. I also want one Kings case in which the nature slot carries a name and the recorder is slot 2. The edition that drives the offset must come from a real source and not be guessed from the bytes, so I still need to check how the callers work out the edition.